Scenes that contain a player object (kind 13, "COGLPlayer") cannot be created or loaded, because that kind has no factory and no reader registered. The object table should build and read player objects the way it already handles MD2 models, so that scenes with players load correctly.

The kinds table maps numeric IDs and class names to a factory and a read routine. Entry 13, "COGLPlayer", has nullptr for both, the same as the SBM and MDL entries. Whatever looks up a kind and calls its maker or reader probably either skips or fails on a null entry, so a player object in a scene file is lost. The fix is to fill in the entry with Make<COGLPlayer> and a reader, and to include the player model header so the template can be instantiated.

For the reader I use ReadModel rather than ReadObject. The player is probably an MD2-based model, and COGLMD2 at kind 12 already pairs with ReadModel. That only holds if COGLPlayer exposes whatever interface ReadModel expects, so I still need to check that it derives from COGLMD2 or a shared model base. SBM and MDL stay unregistered. A test should load a scene containing kind 13 and confirm that a COGLPlayer instance comes back with its model data filled in.